The game host reaches straight into the main game object's public fields, such as the player pointer, the enemy and bullet lists, the particle engine, the recorder, the last replay result and the level-select offset. It even hands the whole game object out to callers. Because of this, the game object cannot be split into smaller parts or keep its state private without breaking the host. The host should keep offering the same control and reporting surface, with the same scores, counts, recording and replay results. It should do this through narrow, read-only views and named operations instead of raw fields.

Right now TGameHost is a thin facade that pokes at TQuadrovoltMain's public members directly. ChooseStartLevel writes LevelSelectOffset as level minus 5. PlayNextGameOnSeed assigns NextGameSeed, and ShowBoard assigns Board. The report getters read Player->Score, Player->Damage, Enemies, Bullets and Particles->ActiveCount(). They also read Recorder.Write, Recording and Ticks, plus LastResult and ReplayDivergedAt. Game() returns the whole TQuadrovoltMain by const reference. All of this ties the host to the exact layout of a class I want to break apart.

The game class is being split into three parts. The arena state goes into a TWorld: the entity lists, the ship, the grid, the particles and the level manager. The replay bookkeeping goes into a TReplaySession, which holds the recorder, what is being watched, the last result and the divergence tick. The title screen goes into a TTitle. TQuadrovoltMain then exposes only const accessors: World(), Replays() and Title(). The host has to follow that. Every read of the arena or replay state goes through World() or Replays(), and every write becomes a call to a method on the game object.

For the writes I want named operations, not new mutable accessors. If I exposed a non-const World() or a settable session, I would rebuild the same problem one level down. So ChooseStartLevel calls ShowStartLevel(level). That moves the "level − 5" offset arithmetic inside the game, probably into the title strip, where it belongs. PlayNextGameOnSeed and ShowBoard become calls with the same names on the game object. Watch already works this way through StartWatching, so the host becomes consistent.

Game() goes away and a World() accessor replaces it, returning const TWorld&. Whoever called Game() probably wanted entity state, but that still needs a look. Any caller that needed something else from the main object will have to move to a specific host query. The .cpp needs to include app/World.h, because TQuadrovoltMain now only forward-declares TWorld. Things like Paused, State, InputMode, Level, JoyFire and Progress stay as direct reads for now, because they are still members of the main class. The dereferences also change: Player was a pointer, and World().Player() probably returns a reference, so Ship() binds directly instead of through *.

There are a few edge cases. ShowStartLevel must give exactly the same visible strip position as the old offset of level − 5. Otherwise the level select shifts by some amount and a test that chooses a start level will start on the wrong one. The enemy and bullet loops still iterate TBlob pointers and count Active, so the counts should match as long as World().Enemies() and Bullets() are the same lists the game updates. That should hold, since BeginPlay now clears Arena->Enemies() and recreates Arena->Bullets(). ReplayDivergedAt and LastResult need to be read from the session after a watch finishes. They must not be copies taken earlier, so the accessors should return the live values.

Tests should keep exercising the host surface unchanged. They should check that choosing start level N and starting a game gives Level() == N. They should check that playing a seeded game twice gives identical RecordedTicks and Score. They should check that WriteRecording produces a file that Watch replays with ReplayDivergedAt staying at its no-divergence value. And ActiveEnemies, ActiveBullets and ActiveParticles should report the same numbers as before for a scripted run. Any existing test that used Game() needs to move to World().